Batch conversion is going to run on several worker threads. Today every thread shares one program-wide format host, and that host talks to windows. So a worker decoding a GIF would report progress straight into the UI from the wrong thread. Each worker needs to be able to collect its own prompts and progress instead, while the main program keeps its installed host.

Right now formatHost() always returns *currentHost. That is the single host set by setFormatHost, or the silent one. GifProgress also calls currentHost directly. Every thread therefore lands on the program's host. I want a thread_local override that formatHost() checks first, falling back to currentHost when it is unset. GifProgress should go through formatHost() so it respects the override too.

The override is set by an RAII scope object. It saves the previous thread value and restores it on destruction, so scopes nest and exceptions unwind cleanly. I'm not making currentHost itself thread_local, because the program installs its host once from the main thread and other threads must still see it by default. This mirrors the NewFileStaging scope being added beside it for writes.

Tests should pin down three things:
- on the main thread, formatHost() returns the installed host;
- inside a scope, it returns the scoped host, and GifProgress reaches that host;
- nested scopes restore in order, and another thread without a scope still gets the installed host.